Two wasm entry points, KexTakeDamage and WebTakeDamage, each carry their own copy of the same code. It takes the screen's damage rectangles and flattens them into an int array: the count, then left, top, right and bottom of each rectangle. The copies can drift apart. The two should share one implementation so the format the JavaScript side reads stays identical in both builds. Neither exported name may change.

Right now KexTakeDamage and WebTakeDamage have the same body. Each holds a static RECT buffer of kMaxDamage (64) entries and calls W16TakeScreenDamage with it. It then fills a static int array of 1 + 4 * kMaxDamage: the count first, then four ints per rectangle, with right and bottom excluded. The result stays valid until the next call. Since the record holds at most 64 rectangles, taking that many never merges any. Duplicating this means a later change to the limit or the layout has to land in two places. The page and the element also read the same layout, so the two copies must agree.

I'll move the body into one shared helper, TakeDamageList, declared in a small header, damage.h, that both files include. The exported functions stay as one-line wrappers, because the JavaScript calls them by name and each build keeps its own exported symbol. The full description of the format should move next to the helper. The wrappers keep only a brief pointer and the use each caller makes of the result. The statics move into the helper, so both builds still get a pointer that stays valid until the next call. The helper's source file probably has to be added to both build targets, which I need to check. A test should pin down the array layout and confirm that taking 64 rectangles does not merge any.